The generated report can only judge floor-slab thickness one way: by the pass rate of all measured points against the 80% or 90% criterion. Inspectors also need to judge by component, where a component's thickness is the mean of its points. They need to enter a first sample when a second sampling is due, so that the rate and verdict cover both samples. They also need to choose where the allowed deviations come from. The report's verdict, rate, criterion and basis should follow the judging that was chosen, and the report should be able to state that method. Otherwise the document does not match how the work was actually judged.

Today `ReportValues` takes a plain `Tally` and fills `total_points`, `passed_points`, `pass_rate`, `verdict`, `criterion` and `basis` from that tally plus `params.GetCriterion()`. `FillReport` first runs `CheckTemplate` with the values of an empty `Tally`. It then adds every component to one tally through `AddToTally` and hands `ComponentRows` a `Criterion`, which lets each row work out its own rate and verdict. Finally it replaces the placeholders and returns the tally. Everything rests on the assumption that judging means a point count checked against a criterion.

That assumption no longer holds. The params can now give a `Judging`, which holds a criterion, a judgement (by points or by components), an optional first sample and a tolerance source. One point tally can't answer "by components". So I need a count that keeps the point tally and a component tally side by side, and picks the right one with `Judged(judging.judgement)`. Each component goes in through `count.Add(values, requirement, judging)`, because whether a component passes depends on the judging's tolerances. The pass rate is taken over `WithFirstSample(judged, judging)`, so a second sampling shows the combined rate. The verdict comes from `Judge(judged, judging)` through `OutcomeText` rather than from the old `VerdictText(tally, criterion)`. The outcome then probably covers the "sample again" case as well as pass and fail.

I could thread more arguments through `ReportValues`, such as a second tally and the first sample. That spreads the judging rules over the report code, and the spreadsheet summary needs the same rules too. Passing the whole `Judging` and one count object keeps the decision in one place for both. `ComponentRows` changes to hold a `Judging` instead of a `Criterion`, since row values now need the judgement and tolerances (there is a mean column for component judging). I store it by value, as the criterion was stored, so the row source doesn't depend on how long `params` lives.

Some things should not move. `total_points` and `passed_points` stay the point counts in every mode, and `FillReport` keeps returning `Result<Tally>` with `count.points`, so callers still get the point totals. The template check still runs before anything is filled, now with `JudgedCount{}`, which must give sensible text for zero points and no first sample. A first sample only makes sense under the 80% criterion with a rate between 70% and 80%. That is checked where the parameters are validated, and here I only rely on `WithFirstSample` and `Judge`.

Several callees need the new input. `ConclusionParagraph` takes the count, and `CriterionText` and `BasisText` take the `Judging`. Two placeholders join the map: `judgement`, from `JudgementText`, and `table_note`, from `TableNote`. I still need to check that `CheckTemplate` and `ReplacePlaceholders` cope with templates that don't use the new keys. Old templates should keep filling, with no error about unused values.

A test should fix a few cases. Point judging with no first sample should give the same totals, rate and verdict as before. Component judging should judge each component on the mean of its points, while `total_points` and `passed_points` still count points. A first sample should enter the rate and the verdict. The return value of `FillReport` should stay the point tally, and a template without the new placeholders should still fill.